The statement that opens a read-only snapshot transaction, "BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY", is spelled out in several places: twice in the parallel column reader, once for each of its two connections, and through a local helper in the ordered-values code. These copies have to stay identical. A second connection that takes an exported snapshot must begin the same kind of transaction as the one that exported it. A future edit to one copy could silently break the shared read. Keep one definition that every reader uses, and leave the SQL sent to the server as it is today.

Right now the parallel column reader opens its first connection with a long multi-statement string. That string begins with a literal BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY, then runs an EXPLAIN and the pg_class/pg_stats query, whose last selected column is pg_export_snapshot(). The second connection is opened with the same BEGIN text typed again, followed by "; SET TRANSACTION SNAPSHOT" and the quoted snapshot id. The ordered-values file has its own beginRead() helper returning the same statement. It uses it for the first read, for the ROLLBACK-and-restart path when pg_export_snapshot is refused, and for its helper connection. So there are three independent spellings of one statement. The two halves of each pair have to match for SET TRANSACTION SNAPSHOT to make sense.

I'll put a single constexpr char array, kBeginSnapshotRead, in the shared header beside kStatsMiddleBound. Its doc comment will say that the transaction reads rows as they were when it began, and that a second connection taking its snapshot sees the same rows. It has to be a plain char array, not a QString helper, because the header already holds SQL as char constants. Those are wrapped in QLatin1String at the use site, as kStatsMiddleBound is. A constexpr array also costs nothing per use and can be concatenated with QStringLiteral pieces. I'll drop beginRead() rather than keep it as a thin wrapper, so there is one name, not two.

At each call site the constant has no trailing semicolon, so I have to add the separator myself. In the reader, the first statement continues with "; EXPLAIN …". The second continues with "; SET TRANSACTION SNAPSHOT %1". The .arg() calls must attach only to the QStringLiteral part, not to the concatenation. Otherwise the %1–%5 placeholders would still work, but it is clearer to format only the templated part. The argument order has to stay exactly as it is: column, table, the stats middle bound, the table literal, and the name literal. The result check, rows.size() < 2 and five fields in the last row, is unaffected. In the ordered-values file, "ROLLBACK; " is prefixed to the constant as before.

While touching the connection class, I'll also remove exchange(), which only called send() then receive(). rows() will call the two directly, and receive()'s comment will absorb what exchange() documented. Any other callers of exchange() in the connection source still need a look before it goes.

The text sent to the server should come out byte-for-byte the same as before, so a test can pin that down. It should check that the first connection's statement still starts with the REPEATABLE READ READ ONLY BEGIN followed by the EXPLAIN. It should check that the second connection's statement is that BEGIN plus the SET TRANSACTION SNAPSHOT with the literal from facts[4]. An end-to-end parallel read should still return every row exactly once across both halves. It should also confirm that a refused pg_export_snapshot still leaves ordered values reading in one transaction.